The flamer test sources do not follow one house style. Braces for test bodies and constructors sit on their own line, the includes come in an uneven order with gtest placed among the project headers, and some long initializer lines run past the column limit. The whole test suite should be brought in line with the project's formatter settings, so that running the formatter on these files changes nothing. Behaviour must stay exactly as it is. Without this, later edits to these files produce noisy, formatting-only churn that hides the real changes.

In this flamer object test file, every TEST_F opens its brace on the line after the signature. The includes come in four groups: plFlamer.h first, then leak_delta.h, then gtest, and the standard headers last. The cases array in the create test has one entry per line, with a trailing comment on the third entry. The sibling tests for the class object, the registry and the binding have the same habits. I don't think this was a deliberate choice. The files were probably written before the formatter configuration was settled, or without it being run.

I could reorder things by hand, but the lasting fix is to run the configured formatter over every test file and accept what it produces. That output puts the opening brace on the same line for functions and constructors. It sorts the quoted project headers alphabetically, so leak_delta.h comes before plFlamer.h. It keeps the standard library group next, and moves gtest into a group of its own at the end. I considered keeping plFlamer.h first as the "main header" of the file. I won't, because these files are tests and not implementations, and keeping it first would fight the sort rules. Whatever the tool does, I accept it, so that a second run changes nothing.

A few results look odd but are fine. The CreateCase initializer gets packed onto one line, and the comment about the classic player's -3 now trails the whole row, not only the ZORPLCLASSIC_NO_ENTITY entry. It still reads sensibly, and the static_assert right below still states the value. In the class test, the lambdas in kFlamerParams get broken across lines, and a long strcpy call wraps. None of this changes meaning.

Nothing outside formatting changes. The test names, the assertions, the LeakBaseline usage and the NotedFlamer destruction-order check all stay as they are. Moving the include order could only matter if a header relied on an earlier one for its declarations. The build will show that, and so will the registry and binding tests, whose headers also move. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report a clean tree.